The test sources do not match the project's clang-format style. Include groups are ordered inconsistently and line wrapping differs from what the formatter produces. Running the formatter today rewrites these files, which adds noise to every review. The tests should be reformatted to the agreed style with their behaviour unchanged.

This sort-key test puts its own header first with no gap before the next include. It keeps gtest in a block of its own, apart from the standard headers. Each expected key is written as adjacent string literals on a single line, one literal per field: "02", "11", the padded value, "05", "5", "K", "A88". That departs from the formatter's include grouping: main header, a blank line, then project headers, then one block for gtest and the standard library. The formatter also breaks adjacent string literals onto separate lines. The same style probably applies across the test tree, which is why the sibling test files have their includes and line wraps adjusted too.

I'll let the formatter split the literals one per line rather than fence them with clang-format off, as some tables elsewhere are. I also won't merge them into one string. One literal per line still shows each field of the key, for both the dot and the comma separator. Nothing but whitespace and include order may change. The concatenated expected strings must stay byte-identical, and every test should pass exactly as before.